This test file defines its own helper that turns the usual tool request into single-quoted shell words for RunShell. Other tests probably need the same thing. The quoting should live in one shared place beside Request and RunShell, not be rebuilt per test file.

Right now the anonymous namespace holds a local ShellRequest(periodMonth), with a default of "3". It loops over Request(periodMonth), wraps each word in single quotes and joins the words with spaces. That logic belongs with Request and RunShell in bio::test, because any test that drives the tool through a shell needs it. Keeping a private copy here means the quoting can drift from one file to the next. So I move it into the shared test helpers. This file then pulls it in with a using-declaration, like it already does for Request, RunShell and RunTool.

The shared version must keep this call shape: the optional period month with the same default, and the same quoting. That way, callers here build byte-identical command lines. Simple single-quote wrapping breaks if a word ever holds a quote itself. I keep that behaviour as it is for now rather than change it along with the move. I rely on the existing shell-based output tests to check that it still works.